In the usage/help text, an item whose term is too long for the term column runs straight into its description with a single space, breaking the alignment. Such a term should stand on its own line, with its description starting on the next line at the usual column.

Today usageItems builds each line as term.leftJustified(indent - 1) plus one space. leftJustified pads but never truncates, so a term of indent - 1 characters or more gets no padding and is followed by just that one space. Its description starts wherever the term ends instead of at the column. I will keep the current layout when term.size() < indent - 1, which always leaves at least two spaces before the text. Otherwise I will emit the term, a newline and then pad. A term that exactly fills indent - 1 also moves to its own line, since one space is too tight to read as a separator. Truncating or shrinking the term is not an option, because the term is what the user types.

The test counts help items with a regex. The current pattern needs two spaces after the term, so it misses an overflowing item. I will match only a line starting with two spaces and then a non-space. This relies on description lines, including the one now under a long term, being indented by pad, which is probably deeper than two columns. The expected count rises from 19 to 20, and the test still checks that items equals helpItems + 2 against the man page's .TP entries.